The system variables @HistoryCount and @HistoryMaxCount currently read from and write to the plain scene-state double, which keeps its own history count and maximum. That is the wrong owner. The backlog's size and its maximum belong to the backlog, and the scene state should not carry them. The variables should follow the backlog: they read 0 when there is no backlog, and setting a maximum then goes nowhere. When a backlog exists, @HistoryCount reports its size and stays read-only, and @HistoryMaxCount sets and reads the backlog's maximum. The tests must confirm this behaviour.

Today the system-variable tests set scene_state.history_count and expect @HistoryCount to report it. They also set @HistoryMaxCount to 300 and read 300 back through the overrides of GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount on TPlainSceneState. Those overrides and their two fields are going away from the plain scene-state double. The scene state no longer answers for the backlog, so both variables have to be tested against a backlog object instead.

For that double I use testing::TRecordingBacklog from scene_command_doubles.h. It exposes a writable size and logs the calls it receives, so a maximum of 300 shows up as "max 300". I create it inside an inner scope. While it lives, it is the backlog the variables see. After the scope ends it is gone, so the rest of the fixture is not affected. I could have kept a fake history count on the scene state, but that would hide the real dependency. The recording backlog lets the test check what the backlog was actually told, not just a stored number.

Two states need to be pinned down. The first is no backlog at all. Setting @HistoryMaxCount to 300 must not stick: the value reads back 0, and @HistoryCount also reads 0. The second is a live backlog with size 9. @HistoryCount reads 9, and writing 1 to it leaves backlog.size at 9 because the variable is read-only. Setting @HistoryMaxCount to 300 then reads back 300 and leaves exactly one "max 300" entry in the log. I also move the history writes after the existing scene_state.calls expectations for sound and cache, so those expectations are checked before any history write. The test that mixed the mouse and history values, "mouse state reads", loses its history part and keeps only the mouse and button checks.

Outside this test, whatever resolves the variables at runtime probably has to look up the current backlog instead of calling the scene-system-state methods. That production code still needs a look, to confirm the no-backlog case returns 0 rather than failing.